The editors' start-up sequence and two limits are copied all over the project. Every tool, test and the main window repeat the same three calls to put the editors into their start-up state. The insert-file size cap and the copies cap are each defined in more than one place, and one copy is a bare literal. Copies can drift apart, so the command line and the dialogs could come to disagree. I want one place for each rule and the same behaviour everywhere.

Right now runPrintConfig builds an EditorState and calls FillOptionLists, StandCurve_Value and Stand_Value in turn before Module_Option_Click. That same trio appears in many test fixtures, bench tools and FrmMain::startUp. This file also keeps its own MaxInsertFile and MaxCopies. The text insert dialog has another MaxInsertFile, and its numberIn clamps to a literal -100000..100000 rather than a named bound. I'll give EditorState one start-up entry point that runs the three calls in order and use it at every site. I'll put the file-size cap with the insert card code so both readers check against it, and share MaxCopies so the --copies check and the dialog clamp use the same bound. A separate helper per tool would just copy the problem again.

FrmMain::startUp needs a look. It calls ListComPorts between FillOptionLists and the two Stand calls, and after this the port listing runs after all three. I believe that list doesn't depend on the editors, but I should confirm it. The --copies message and its range must not change. Tests should check that a freshly started editor still encodes the factory-default words, and that an insert file over the shared limit is still refused.